The controller publishes state too eagerly. Each assignment fires `changed()` on its own, so one user action can notify observers several times. Observers can also see the model half-done. For example, finishing a waveform boundary drag first clears the drag and only then applies the adjusted cut, and starting a drag stops audition and pauses the player before the drag appears. Each user action, background completion, timer or player report should notify observers once, at its end, with a consistent state. State should be grouped so observers can listen to only the part they care about.

In the waveform boundary code, `setBoundaryDrag` calls `publish(boundaryDrag_, value)`, which probably emits `changed()` right away. The entry points read the raw members `boundaryDrag_`, `cutBusy_`, `project_` and `reviewID_`. `finishWaveformBoundary` clears the drag and then calls `adjustCut`, so an observer first sees no drag and the old cuts, then the new cuts. `beginWaveformBoundary` runs `stopAudition(true)` and `pausePlayer()` before setting the drag, and each of those steps can notify on its own. The cause is that publishing happens per assignment rather than per operation.

The fix is for the whole controller to adopt the header's new contract. Published state lives in value slices, each with a getter and its own signal. Every operation publishes once, at its end: first the signal of each slice that changed, then `changed()`. Nested operations defer to the outermost one. In this file that means three things. Every public entry point (`setBoundaryDrag`, `beginWaveformBoundary`, `updateWaveformBoundary`, `finishWaveformBoundary`, `nudgeWaveformBoundary`) opens an `Operation` guard on `*this` as its first statement. The boundary drag becomes the `boundaryDrag` field of the waveform slice, written through `set(waveform_, &WaveformState::boundaryDrag, ...)`. All reads go through getters (`boundaryDrag()`, `cutBusy()`, `project()`, `reviewID()`), because the members move into slices.

I considered putting the guard only around the few spots that do several writes, or blocking signals around them by hand. Both leave every future operation to remember the rule. A scoped guard at each entry point is uniform, and nesting makes inner calls cheap. `finishWaveformBoundary` calls `adjustCut`, which opens its own `Operation`, and `adjustCut` presumably ends in `applyCuts`; all of them then publish once from the outermost guard. `setBoundaryDrag` takes its own guard because it is public and can be called alone.

The guard is constructed before the early-return checks, so returns that change nothing still close the operation. I expect that to emit nothing, since no slice differs, but the guard's implementation needs a look to confirm it. In `updateWaveformBoundary`, `drag` is a reference into the slice's optional. When the source, duration or cut list no longer match, the code clears the drag and returns immediately without touching the reference again, so that stays sound. `finishWaveformBoundary` still copies the drag before clearing it, which it must. `nudgeWaveformBoundary` returns a bool while the guard is still alive; publication happens at scope exit, after the return value is computed, which is fine.

Other files have to follow. `applyCuts` stops emitting `changed()` mid-way. It clears the drag through the waveform slice, clears option history through a helper, and marks the cut history change with `bumpCutHistory()` instead of a bare emit. The cut-toggle and batch operations gain guards. The review code switches to getters. `ReviewOrder` moves out of the header, probably into the state header. The header gains the slice getters and their signals.

Tests should pin down the following:
- A single `finishWaveformBoundary` that adjusts a cut produces exactly one `changed()`, and inside that handler the drag is already cleared while the adjusted cut is already in the project.
- `beginWaveformBoundary` emits the waveform slice signal once, with the drag set and audition already stopped.
- A rejected nudge or begin, for example with the wrong review ID, an odd direction or a busy cut, emits nothing.
- When a drag is invalidated because the cuts changed underneath it, `updateWaveformBoundary` clears it with one notification.